Building a join whose source is a table pipe that got no table currently dereferences that source's missing record in the constructor and crashes. Such a join should build cleanly, report no record of its own, and return no rows from Get without raising an error.

Right now the DbPipeJoin constructor passes s1->Record() to DbPipe and calls NewRow() on both sources' records in its initializer list. A DbPipeDb for a table number outside the locker's list has no layout, so its Record() is null and the join dies before it is ever used. A table pipe in that state already behaves as an empty source, and I want the join to follow it: no layout and no rows, rather than a fatal error.

So I construct the base with nullptr and return early when either source lacks a record. That means s1_position_row_ and s2_row_ need nullptr defaults in the header, and the destructor frees each only if it is set. It still deletes both sources. Get returns 0 when record_ is null. Position still goes through DbPipe::Position for kinds without a restart block, then returns before it touches the rows. A test joins table 0 to table 7 as kFull. It checks that Record() is null, that Get returns 0, and that no error is set.